At the moment, getting data out of a picture means extracting one curve or one marker colour at a time and naming each series by hand. A graph with several coloured lines and marker sets therefore takes many repeated steps. Users want a single "Extract All" command. It should find every curve and marker set in the selected region and add each as its own series, named by its colour and kind, such as "blue line" or "red squares". The whole operation should undo as one step.

The header now gives RunExtraction and RunRecipe, which work on one colour and one mode from TExtractSettings. TExtraction::AddToSeries puts a single result into a series, with a recipe from RecipeFor. Nothing finds every series at once. I plan a free function, ExtractAllSeries, next to RunRecipe. It will hand the region and the settings' tolerance, step, gap and marker sizes to a multi-series finder, Extract::ExtractAll from a new allseries module. It returns pairs of points and TRecipe, so the recipes record what was made the same way single extractions do. Each recipe's Series carries the colour-and-kind name, and the mode is Markers or Line for each found series. For lines I fill in the report's coverage and bridging. I reset Points and Start, because a whole-region sweep has neither.

Progress and Cancelled work as they do for RunExtraction. If cancelled, the function returns nothing and sets *Cancelled. A null picture also gives nothing. On TExtraction I add AddAll. It returns -1 while a run is going on or when there is no graphic. Otherwise it passes the set to a new editor method that adds every series in one undoable step and returns the first index. An empty set yields -1. This also needs a new action row and a history label. Tests should check the menu order, cancellation, the names, and a single undo for several series.